Grape delays the signal through its vibrato, but the plugin tells the host only about HQ mode's delay. Hosts therefore misalign Grape against other tracks, and the dry/wet mix probably combs. A switch between Grape and a flavour with less delay crossfades two signals that are out of time. Grape flat's crackle and hiss also get louder or softer with the music, because the level matching acts on them. Grape's full delay should be reported and compensated, and switches should stay in time. The noise should hold the level the fizz sets, and fade with its flavour during a switch.

Right now `getLatencySamples` returns the ceiling of the active stage's `getLatencyInSamples`, and that is only the saturation oversampler's latency. Grape's vibrato is a modulated delay that swings around a centre. The dry path and the host's compensation therefore never include that centre, so the wet signal with Grape arrives late against both. The flavour processor will report the vibrato centre as part of its latency when the flavour is Grape. That puts the correction in the one place that knows which flavour is running, and `getLatencySamples` picks it up. The other option is to special-case Grape inside the chain, which would spread flavour knowledge into it.

That creates a new problem during a switch. The two stages now have different latencies, for example Cola at only the oversampler's delay and Grape at that plus the vibrato centre. `crossfadeStages` would then mix signals that are offset in time. While `transition.running` is true, I'll have the chain report the larger of the two stage latencies. A new `alignStage` delays each stage's output by the chain latency minus that stage's own. Outside a transition the active stage gets zero extra delay. During one, the faster stage is padded to match, so the crossfade blends aligned audio.

At `finishTransition` the padding on the new active stage can jump, for example from Grape's lead back to zero. The stage delays and `dryDelay` need to fade between old and new delay times rather than jump. So `SampleDelay::prepare` will take a maximum length and a fade length, and `fadeSamples` has to be computed before the delays are prepared. The maximum is the ceiling of `vibratoCentreSeconds` times the rate plus 64 samples, which leaves room for the oversampler's few samples. Each stage gets its own `SampleDelay`, because the two stages need independent state.

The noise needs separate handling. `applyFlatGrape` runs inside `runFlavor`, before `applyLevelMatching`. The matcher follows output and processed power and scales the whole block, so the crackle and hiss rise and fall with the music. Grape's flat branch will stop adding noise there. After level matching, the chain will call the active stage's `addNoise`, and the incoming stage's too during a switch. During a switch the active stage's noise has to fade out and the incoming one's fade in, in step with the crossfade. `fadedShare` gives that fraction: 0 during warm-up (assuming `fadePosition` stays at 0 until the fade starts) and up to 1 at `fadeSamples`. I sample it before `runFlavorStages` and again after, so `addNoise` can ramp across the block. `finishTransition` runs after the noise is added, so the incoming stage still counts as incoming at that point.

Elsewhere, the chorus and vibrato lines were fixed sample counts. They should instead be sized from their longest delay in seconds at the current rate, plus two samples for the interpolation. That way they scale with the sample rate and the vibrato centre constant is shared. The switch benchmark should take the sample rate as its argument, because the delay lines a switch readies grow with it. The header comment for `getLatencySamples` needs to describe the new behaviour.

Tests should cover the following. Grape reports the oversampler latency plus the rounded-up vibrato centre, with HQ on and off. Dry and wet stay aligned with Grape at a partial mix, so there is no comb notch. A Cola↔Grape switch on an impulse or sine shows no doubled transient or cancellation during the fade, and no click when the padding delay changes at the end. With Grape flat at a fixed fizz, the noise floor stays the same whether the input is loud or quiet. During a switch the noise ramps smoothly rather than stepping. At high sample rates such as 192 kHz, the delay lines are long enough that no reads wrap.